The drill-down page for a large department is slow. A year of such a department's reports is around a million rows. Today every read behind the page runs one after another on a single store connection: the tally across the parts, then the top documents. A second connection to the same store could read about half of that meanwhile. The page should be able to share its reads across a second connection when one is available, and its figures must come out exactly as they do on one connection, row for row, in the same order.

At present Tally walks the filter part by part on one Storage and calls the row visitor as it goes. DrillDownJson in the drill-down code calls Tally and then, once that finishes, calls topDocuments on the same store. Every read is serial on a single connection. To use a second connection, the work has to be split into independent pieces that each run against whichever store is free. The tally is already cut at price starts, so each piece between price starts can become its own task with a filter bounded to that piece. Those pieces and the top-documents read can then be spread across the stores.

I'll add a general runner that takes a list of stores and a list of tasks. Each store is used by one thread only, and the first store runs on the caller's thread. I'm not rerouting Tally's callback, because visiting rows from several threads would scramble their order and race on the caller's sums. Instead a tally object holds one row buffer per piece, each written only by its own task, and delivers the rows afterwards in the order Tally would. It keeps a reference to the PriceBook, so the prices must outlive it. Failures need care: a task that fails on a further store is run again on the first. That way any error reported is the first store's, and its lastError() matches. The runner returns the first failure in task order.

DrillDownJson gains an optional aside store. The documents task goes first, since it is the longest single read. The benchmark should time the drill both with and without a second connection and check that the JSON is the same. Tests should pin down three things. Each task runs exactly once. A failure on a further store is retried and ends on the first. A failure everywhere is returned. And the tally rows from two stores equal those from one.